Voucher kind is still passed around test code as a bare character compared against kReceipt and kPayment. Any character compiles, and a wrong or unknown kind is not caught. Test helpers and fixtures should take the strongly typed receipt/payment kind that the rest of the code now uses.

In this file, longVoucher takes a QChar type and forwards it to test::ExampleVoucher. voucherForm builds one receipt and one payment with kReceipt and kPayment. ExampleVoucher is changing to take VoucherType, so longVoucher has to change with it. I'll take VoucherType as the parameter and pass VoucherType::Receipt and VoucherType::Payment at the call site. I won't convert back to a letter here, because nothing in this file needs the letter. The letter only matters where the database column tipus is written or read. The fixture handles that through VoucherTypeLetter and VoucherTypeFromLetter. The dereference in that fixture assumes stored rows always hold a valid letter, which is probably fine for test data.

Other callers that still pass QChar will fail to compile, and that is the check I want. The QTest data columns also need VoucherType registered as a metatype, and that still needs a look. The generated voucher forms should come out identical, so the existing report expectations should pass unchanged.